Text inside \text{} is set in a loaded text face, but characters that face does not have, such as a Greek λ, come out as empty glyph 0. The wanted behavior: those characters fall back to the math font, and the rest of the run stays in the text face, so mixed text renders completely.

Today faceTextBox shapes the whole string with TextFont::shape. Its header comment says characters the face lacks give glyph 0, so a missing λ becomes an invisible or notdef box. The math font probably covers such symbols, so the fix is to split the text into runs. I need a way to ask the face whether it has a character, so TextFont gets hasCharacter, built on hb_font_get_nominal_glyph and rejecting glyph 0. Then faceTextBox walks the code points and groups each maximal run the face supports into a shapedRun call. Characters the face lacks go through the math-font path, the same one textBox uses. I prefer splitting by run over shaping everything and patching up zero glyphs afterwards, because whole runs keep kerning and ligatures inside the face.

Spaces need a look. A space probably produces no glyph box, so "rate λ" should give four glyphs from the face and one from the math font. The test pins those counts, checks that no glyph is 0, and reads the face to tell the two sources apart.